Left clicks in the window sometimes land on the wrong spot in the picture. This happens when the window system gives the window a size other than the one asked for, or while a resize is still settling. The click is mapped to picture coordinates using the window size as reported at click time. The frame on screen was fitted to the surface size SDL had when it drew. A click should map through exactly the letterbox of the frame the player can see, so what they aim at is what gets hit.

For a left button press or release, DoEvents calls SDL_GetWindowSize and builds a fresh Letterbox::Fit from that width and height before calling ToPicture on the click. Show does its own fitting from screen->w and screen->h, in both the RGB565 blit path and the staging and stretch path. In the staging path the box is computed only inside the !oneToOne branch. Those two sizes can disagree: the surface holds the size SDL last heard from the window system, which may not be what was requested. So the click is translated through a letterbox that may not be the one drawn.

I think the cleanest fix is to remember the box Show actually used and map clicks through it. Recomputing the box from the surface at click time would still race with a resize that arrives between drawing and clicking. The player aims at the pixels on screen, not at the current geometry. So SdlWindow gets a shownAt_ member, and DoEvents no longer queries the window size. In the staging path I'll compute the box before the !oneToOne branch and record it on every frame. In the one-to-one case Fit is probably an identity-sized box, but that is worth confirming. Before any frame is shown, shownAt_ defaults to a box at the origin of kWidth by kHeight, so early clicks map one to one. A click outside the box still becomes Point{-1, -1}.

A test should shrink or grow the surface away from the requested size, show a frame, then click. The click should map through the drawn letterbox, including a click in the black bars, which should yield -1, -1.